Nothing in the tests checks that opening a database connection gives up when the server accepts the connection but never replies. We need a test that proves the open fails within the connection timeout and leaves the connection closed, instead of hanging the test run.

The test environment header currently offers a temporary folder, a check for whether PostgreSQL is required, and a helper that builds the sample database. It has nothing that imitates an unresponsive server. To exercise AdoConnection's ConnectionTimeout, I need a peer that completes the TCP handshake and then stays silent. A socket bound to the loopback address on an ephemeral port and put into listening state, with nothing ever accepting from it, does exactly that. The kernel finishes the handshake, and the client then waits for a reply that never arrives. This way I don't need a thread or a fake protocol.

I'm making it a non-copyable RAII class that closes the socket in its destructor and reads the port back with getsockname. If the setup fails, it reports the failure through gtest and the port stays 0. I'm also adding a helper that builds a PostgreSQL connection string for the server. It includes a default password, so the driver actually attempts to authenticate. The header's default argument uses the `_s` literal, so it now needs `using namespace Qt::StringLiterals`. The test should set the connection timeout to 2, expect Open to throw, check that it returns well under ten seconds, and check that the state ends as adStateClosed.